The site generator and the console each keep their own private copy of the code that looks up the signed-in operating-system user. The two copies have to agree on who the default administrator is, and they can drift apart. One shared definition in the connection layer should serve both, with matching behaviour.

Right now the site generator has an anonymous-namespace operatingSystemUser() that calls getpwuid(getuid()) and falls back to the USER environment variable. The console helpers carry the same body as ConsoleOperatingSystemUser(). Generate uses the result to add the person who set up the demo as an extra user with the administrator's rights. It skips that step when the name is empty, "admin" or "auditor". The console uses its copy to pick the default administrator. Because these are two copies, a fix to one would silently miss the other.

I'm moving the lookup into QM6Connection as a static OperatingSystemUser(). Both callers already depend on that class. The pwd.h and unistd.h includes move with it, which keeps the POSIX headers in one place. The generator's own copy and includes go away. Callers of ConsoleOperatingSystemUser() probably need a look so they switch over before its declaration is dropped. A test should check that OperatingSystemUser() returns the same name both paths saw before. It should also confirm that Generate still skips the extra user when the name is empty or is one of the reserved names.